The source formatting is inconsistent across the project. Many `if` statements keep their body on the same line, while others split it. Trivial functions are squeezed onto one line. Long expressions wrap at different widths and in different styles. Namespace closing comments are spaced differently. Includes are not always in sorted order.

I want one uniform layout applied everywhere so that reading, reviewing and diffing the code are not disturbed by style noise. This is purely cosmetic. Behaviour, strings and comments must stay exactly as they are.

Right now the installer form's source mixes styles freely. Guard clauses like the `Url == ""` and `LocalFile == ""` checks in `DownloadFile`, the `DirectoryExists` checks in `CheckDir`, and the font-colour setters in the mouse handlers put the statement right after the condition on one line. `tandivClick` is a one-line function body. `TInternetHandle::Close` is an inline `if` too. The `InternetOpenUrlA` call wraps its flags under the opening parenthesis across several lines. The `BaseUrl` expression in `updatesClick` breaks before `ProgramName` instead of after the `=`. The anonymous namespace closes with two spaces before the comment.

None of this is wrong, but it is inconsistent. Probably the code was formatted partly by hand and partly with settings that allowed short statements on a single line and used a narrower wrap width.

I would rather settle the layout once, with the project's formatter rules, than fix these spots by hand. Hand edits drift again, and a mechanical pass gives a layout that can be checked automatically later. The rules I am applying are these:
- Never put an `if` body or a loop body on the condition's line.
- Never collapse an out-of-class function body onto its signature line.
- Put each `case` body on its own line.
- Keep `template <class T>` on the same line as the declaration.
- Sort includes.
- Use a single space before a namespace closing comment.

Tiny in-class accessors such as `Get()` stay on one line, as they already are. The exact wrap width needs a look in the formatter configuration, but it is evidently wide enough that the `InternetOpenUrlA` flag list now fits on a single continuation line.

The key constraint is that nothing changes semantically. Single-statement `if` bodies only move to the next line. No braces are added, and no `else` pairing shifts. I still have to watch cases like the `SkipSpace` `if`/`else` in the parser, where the `else` stays bound to the same `if`. The C++17 `if` with an initializer in `DecodeFileText` keeps its initializer and condition unchanged. Comments are not reflowed, so the explanatory comments in `DownloadFile` and `updatesClick` stay word for word.

The Cyrillic log messages, such as "Скачиваем файлы...", must keep their bytes. This file builds `AnsiString` from narrow literals, so the formatter and editor must not re-encode it. I will check that the file encoding is preserved.

The same pass has to cover the rest of the project, or the inconsistency simply moves elsewhere. That includes the VCL-compatibility unit with `ToQColor`, the `TFont` setters and the `TComponent` methods. It includes the form-description parser too. It also includes the file-utility code, where `<functional>` moves into sorted position after `<cstring>`. Moving that include changes no meaning, since it only reorders standard headers.

For verification, the project must build exactly as before, and the existing tests must pass unchanged. A formatter check run over the tree should report no further differences, which is what keeps the style pinned from here on. I also want a quick spot check on the files with non-ASCII literals, to confirm their encoding did not change.